A restart at the current position, as after a tag or equaliser change, misbehaves for a track of a cue sheet or of an extracted disc image. It reopens the underlying audio file rather than the sheet or image with its track, so the playlist no longer matches what plays. Also, pressing Stop while an open is still in progress has no lasting effect, because the open, once done, shows its row playing again. Both should leave the window on the row it shows.

Today the restart handler in windowDidLoad stores only p->mPlayingFilePath() in currentPlayingPath_, and restartPlaying reopens that path with track 0 at mCurrentTime_. For a cue track that is the audio file behind the sheet, not the sheet, so the row shown and the file playing drift apart. For an ISO the extracted track file is probably opened without the disc context. So at capture time I record what to reopen: for p->isCue(), cueFilePath() with restartTrack_ set to cueIndex() + 1; for isISODSD_, isoFilePath_ with isoCurIndex_; otherwise the plain path with track 0. The reopen moves into a helper. For a sheet it opens at 0 and seeks afterwards, since the time is within the track. I change the capture and the stop button's click here.

The stop button gets the same deferral as play/pause: stopPressed waits on the sequencer, so a Stop during an open runs after that open has ended instead of being overridden. Tests should check that a restarted cue track still plays from its sheet on the row shown, and that Stop during a held ISO extraction ends stopped.